The wrapper refuses risky ssh, scp and sftp flags, but it still lets some through. Agent forwarding is allowed on all three commands. On ssh, X display forwarding and stdio forwarding to another host are also allowed. Each of these reaches beyond the one connection the user asked for. Each should be refused with a clear reason, the same way the other forwarding flags already are.

Today each tool has a table of refused flags, and each entry pairs the flag letters with a reason. ssh already refuses L, R, D and w as forwards. It does not refuse A, X, Y or W. scp and sftp share the entries for o, F, S and D, but neither refuses A. With A, the remote side can use the local agent's keys to sign for other hosts. X and Y open the local display to the remote side. W opens a connection from the host to some other destination.

I'll fold W into the existing forward entry and widen its reason to cover a connection from the host. W is the same kind of forward, so one entry fits better than a new one. A gets one shared constant, kForwardsTheAgent, used in all three tables, the way kSetsSshOptions is shared. X and Y go in a separate ssh entry with their own reason.

I still need to check how the reasons reach users, and whether any docs or help text list the refused flags. Tests should show each new flag refused on each tool, with the right message. They should also cover a combined short option like -vA, if the parser splits grouped flags.